The parties window is hard to read and hard to test against because its names say nothing. The query behind the grid is called `sql1`, and the handlers are called `formShow`, `dBGrid1CellClick`, `button1Click`, `button3Click` and `button4Click`. Anyone reading the code or a test has to look up which button is "Dodaj" and which is "Usuń". The query and the handlers should be named for what they do: the party list, filling on show, clicking the grid, adding, deleting and closing. The window's behaviour must stay exactly the same, and the widget names tests look up must not change.

The window today keeps two datasets. `sql1_` is the party list that the grid is bound to, built on `store::kPartyListSql`. `stations_` is read separately on each showing so the grid does not follow the combo-box fill. The public accessor `sql1()` exposes the first one to tests. `formShow` runs from `showEvent` on non-spontaneous shows, and the four `*Click` methods are wired through `connectHandler` to the grid's `cellClicked` and to the "Dodaj", "Usuń" and "Zamknij" buttons. `stations_` already has a name that says what it holds. Its sibling does not, and that contrast is what I want to fix.

I rename `sql1_` to `parties_`, along with the `SqlQuery` name string it is built with, so "sql1" becomes "parties", and the accessor `sql1()` to `parties()`. The handlers become `fillOnShow`, `gridClicked`, `addParty`, `deleteParty` and `closeWindow`. I leave the comments on the button declarations that give the Polish captions. I considered leaving the handler names alone and only adding comments, but the tests and any caller would still read `button3Click`. The names are the thing people see, so they should carry the meaning.

There are limits to how far this goes. The widget members `dBGrid1_`, `edit1_`, `comboBox1_` and the buttons keep their names. So do the object names passed to `place` ("DBGrid1", "Edit1", "ComboBox1" and so on), because tests find widgets by those strings. Renaming them would widen the change into UI identifiers, which I don't want here. The bodies do not change. `addParty` still returns early when the edit or combo text is empty. `deleteParty` still takes the grid's current row through `store::wholeParty` before asking, and checks `edit1_` only after the question. `closeWindow` still closes the dataset before closing the window.

One edge case needs care. The new member `addParty` has the same name as the free function `store::addParty`, and likewise `deleteParty` and `store::deleteParty`. Inside the members the calls are qualified with `store::`, so they resolve to the free functions and not recursively to the members. I will keep that qualification explicit. The dataset's name string also changes from "sql1" to "parties". If anything looks datasets up by that name, such as logging, diagnostics or a registry, it probably needs a check.

Beyond this file, the header declarations and the accessor change with it. Every caller of `sql1()`, `formShow()` or the `*Click` methods has to move to the new names. The obvious one is the parties window test, which subscribes to `sql1()` to watch dataset events and checks that it is inactive after closing. I should search the project for other callers, for example other windows or the app-level wiring. While in the test I can also move its local `Program` fixture onto the shared `testing::Program` base, using its `find` helper for widget lookup, so the fixture shrinks to the window-specific helpers.

For tests, nothing new should be needed beyond updating names, since behaviour is unchanged. The existing check that showing the window reads the station list without moving the grid's dataset still holds, now through `parties()`. The other checks stay too: the stations come out as "A", "B", "Łódź", the last grid row is "Żuraw|Łódź", and `parties()` is inactive after "Zamknij". Those pin down that the rename kept the wiring. The add and delete tests, running through the shared fixture, confirm that the buttons still reach the store functions and not themselves.